The exported workbook writes the bill's prices as numbers shown to 3 places, so it can show a price other than the one the bill window shows. A price should appear whole, exactly as the bill shows it. A price with more digits than a spreadsheet number holds should go in as text, so no digit is lost.

Today the export test expects the price column's cells to be numbers ('n'), like the weights, and its comment says prices show to 3 places. That was fine while a catalogue price was rounded to the price format. Elsewhere the price is now taken whole, the way a typed price is, and rounded once only to the 6 places a line keeps; a catalogue price of 1.0005 now stays 1.0005. An exported price cut to 3 places would then disagree with the window, so the workbook has to carry the price as the bill shows it.

A spreadsheet number cannot hold a value like 0.30000000000000004 whole. So a column whose prices need more digits than a number keeps is written as text ('s'), the same as goodsCode, qty and the other fields that must match the window's digits. Weights stay numbers. The test should pin down both things: the cell at row n - 5 of t().priceCol shows "0.30000000000000004", and that column's kind is 's'.